When the rig access takes a setting but never reports what became of it, an XML-RPC call such as rig.set_ptt can wait forever, and the client hangs with it. The call should instead end with a fault within a bounded, configurable time, and the fault text should say which setting the rig did not take.

The XML-RPC server hands a setting like "TX;" to the rig access through set() and then waits for the rig access to say whether the setting was taken or refused. The existing rigTrouble test covers refusal and disconnection, but nothing covers a rig access that simply stays silent. In that case the call probably never completes, because nothing bounds the wait. I want a per-step timeout on the server, settable from outside so a test can use a short value such as 300 ms instead of the default. When it expires, the pending call should answer with a fault naming the method and the setting, in the form "rig.set_ptt: the rig did not take TX; in time".

The test uses a FakeRigAccess subclass whose set() only records the setting and never answers. It should pin down three things: the fault text, that exactly one setting ("TX;") was sent, and that the timeout is what ends the wait rather than anything the client does. I still need to check that a late answer after the timeout does not get written onto the reply of a different call, and that the timer is cancelled when an answer does arrive.